The preliminary file name list appears only in the recall window, which fills its own list box with those rows. The save window and the white spec editor now open for real, so other windows need the same rows before the head's list arrives. They should show a list identical to the recall window's.

Today frmCalFileRecall::Print_gstrTenUserColorMatrixNames_to_lstMatrixCal builds its rows right into lstMatrixCal. If gstrFactoryCalFileName is empty it leaves the list blank. Otherwise it adds row 0 with the factory name, then rows 1 to 10 read from the 20-byte fields of gstrTenUserColorMatrixNames through NameFieldText, those eleven laid out by ListRowText with gap 1, then plain "11" and "12". Because the rows go straight into the widget, no other window can reuse them. Copying the loop into the save window would let the two lists drift apart.

So I'll move the row building into the shared names module as a function that returns a QStringList. It returns an empty list when no start-up string has been read, and the recall window simply calls addItems on the result. The module then needs the globals from modSN_Recognize and afrmMain. The window tests change along with this. Clicking the save and edit-spec buttons now opens frmCalFileSaveAs and frmCalFileEditMakeWhiteSpec instead of showing the "not available" message. A test should check both branches: the empty result before start-up, and the 13 rows after it.